Saving the menu file swaps in a freshly written temporary file, so the file ends up with the saver's owner, group and default permissions. Saves also fail outright in directories that refuse new files. The settings file has the same problem. Saves should keep the file's owner, group and permission bits, and still never leave a half-written file.

Right now SaveMenuFile does the whole job itself. It refuses a file with the read-only or directory attribute, picks a free TSxxxxxx.$$$ name with TemporaryName, writes it with dos::WriteWholeFile and renames it over the file with dos::Replace. On a failure it erases the temporary file. The renamed file is a new file, so it keeps none of the old one's ownership or mode. WriteSettingsFile repeats the pattern with a fixed ".$$$" name, so two savers of the same file can collide.

I am moving this into dos::WriteWholeFile so both callers share one path. That function picks a unique temporary name and keeps the permission bits, group and, where possible, owner. It follows symbolic links, and it writes in place when the directory takes no new file. SaveMenuFile then only clears MenuModified and takes MenuFileTime after success, and its header comment has to say all this.

Tests should check four things. The permission bits survive a save. A read-only file still returns 5 and stays unchanged. A failed save leaves neither a changed file nor a leftover temporary file. MenuModified stays set after a failure.